The ternary that builds each copied value in JetSqlWriter::CopyRows, and the Stored call in JetBinder::AlterTable, are wrapped in a way that doesn't match the project's formatter output. Reformat them so the formatting check passes cleanly, without changing behavior.

In CopyRows, each copied column contributes either Value(*copy->second), when rebuild.copies has an entry for that column, or EngineName(bound::kRows) plus "." plus the column's engine name. That conditional expression is split across three lines, with the condition on the first line and both branches hanging below it. The formatter prefers to keep the condition and the first branch on the `values +=` line and align the second branch under the `?`, so the current layout shows up as a formatting diff. The Stored(...) call in AlterTable's rebuild loop has the same kind of drift: its arguments can be packed more fully onto the first line.

This is whitespace only. Operands, evaluation order and the generated SQL all stay the same, including the comma handling through `first` and the optional ORDER BY on "__jet_rowid". So nothing else needs to change. The check I want is that the formatter reports no diff for these files. The existing rebuild and alter-table tests should pass unchanged, and I'm not adding a new test.